The C++ sources are formatted by hand and the layout is not consistent. Closing namespace comments use one space before the "//" in some places, trailing comments are aligned in odd ways, and short tables and long calls wrap however their author chose. The whole tree, tests included, should follow one automatic formatting style. That way diffs show only real changes, and reviewers no longer argue about whitespace. Behaviour must stay exactly the same.

This test file for ActionDirector was written by hand. Its namespace closers put one space before the comment, its trailing comments on the grubbsMaxIter and DrawWidth lines use wide padding, and the SequentialProcessingOffersTheSaveButtons case table puts one initializer on each line. The library sources have the same drift: one-line switch cases in skipMainSlot, one-line member function bodies such as frm2_UP::Confidence_Tz, and hand-wrapped warn strings. I want the formatter's output here rather than manual tidying. It is repeatable, and it puts two spaces before trailing comments, indents case labels, expands short function bodies and packs brace-initializer lists up to the column limit. That is why the case table becomes two packed rows. I accept that rather than keeping it one case per line with a clang-format-off trick, because the goal is for no file to need special treatment.

Nothing semantic may move. The Case values keep their order, including the std::string() entry, and so do the comments, the string literals and every expression. The other sources need the same pass in the same change so the tree ends up uniform. As a check, the existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.